The imaging view needs two fixes, and each needs tests that pin it down.

First, when the image lies beyond the right end of the frame, or is taller than the frame, the picture gives no sign of where it is. It should print a short note with the missing coordinate. For example, "Bild bei x = 185,05 (außerhalb)" goes above the frame, ending at the frame's right edge. "Bildspitze bei y = … (außerhalb)" covers an image that is within range but too tall.

Second, image position, size and the real/virtual decision must be correct for every lens shape, including concave and plane surfaces.

The imaging tests already check the construction lines of a real image. They say nothing about what the user sees when the image falls outside the drawn area. In ReellesBildMitKonstruktion the image sits beyond the maximum x, so its position is simply lost. I want that test to require a hint line. With the current setup its text is "Bild bei x = 185,05 (außerhalb)". Its right end is at x = 150, the frame's right end, measured as x1 plus TextWidth of the text. Its y1 must be above 24.5. The number uses a comma and the word "außerhalb", as elsewhere in the interface.

The second case covers an image that is inside the range but taller than the frame. I raise Nmax to 200 so the image position is on screen, and I expect "Bildspitze bei y = -28,56 (außerhalb)". Then I reduce obj_h to 6 so the image fits. The printed texts should then number exactly one fewer. That shows the hint disappears when it is not needed and that nothing else changes.

To assert on printed text in that first test, the helpers texte and hat_text must be defined earlier. Today they sit after KleinererGegenstandHatBrennpunktstrahl, so I move them up unchanged, just below linie_ist. I could duplicate them or forward-declare them, but moving them keeps one definition.

The bigger worry is correctness once the radius boxes accept concave and plane surfaces. A few hand-picked cases would not cover the combinations of signs, thicknesses and indices. Comparing Messung.bild_ort against the thick-lens formula would repeat any mistake the picture code shares with that formula. So I use the exact ray tracer from exakter_strahl.h as an independent reference. From the object's tip at height h = 1e-3, I trace two rays with small opposite slopes of ±1e-5. I intersect their straight continuations behind the lens. For a virtual image the intersection lies before the lens, where the rays only seem to come from. The height of the continued ray at that point, divided by h, gives the magnification to compare with bild_h / obj_h.

The random lenses use a fixed seed (23) and 200 draws. A radius is plane (0) with probability 0.15. Otherwise it is log-uniform between 20.01 and 10000 with a random sign. The index runs from 1 to 5, the extra thickness from 0 to 40, and X1_0 is fixed at 100. The object sits somewhere between 0 and x_glas_links, which for a concave left face is probably the rim rather than the vertex. Near the focal plane the intersection flies off. I skip any case where the distance from X1_0 is not below 1e4. Writing the condition as a negated less-than also drops NaN from parallel rays.

The position tolerance scales with distance: 1e-4 times the larger of 1 and |x − X1_0|. The magnification tolerance is 1e-3. The real/virtual flag must equal x < S2, meaning real exactly when the point lies behind the back vertex. I also require more than 20 of each kind, so the draws really exercise both branches. A SCOPED_TRACE with the radii, index, thickness and object position makes any failure reproducible by hand.